This benchmark's main hand-builds its own list of table objects as function statics. The list has to match what the real program constructs at start-up, and it already differs from the placement benchmark's copy. When tables are added or reordered, the copies drift and a run may measure with missing or stale tables. The benchmark should build exactly the tables the program builds, in the same order, with one list to maintain.

Right now main declares a fixed set of function-local statics before CModify: the CBGS*/CRGS* line tables, CJPOS1/2/3, CJudge and CScoreMax. The placement benchmark carries a near-copy without the jpos tables. Each copy is a hand-kept mirror of start-up, and nothing checks that either matches. I'm adding app/startup_steps.h with startup::Steps(), the ordered list of construction steps the program itself runs. Main will loop over it and call each step's construct before building CModify. That way the benchmark sets up tables through the same path as the program. Moving the statics into a shared header would only move the list, not tie it to start-up.

With the explicit objects gone, the jpos, score_max and line_table_objects headers can go. judge.h stays because the file may still use judge names directly. Other test files that got those headers indirectly, such as the ones needing gsum.h or judge.h, now include them directly. CModify stays after the loop because it probably depends on the tables. Ordering inside Steps() has to follow start-up dependencies. A test should check that the tables are built once and that the benchmark's set matches the program's.